The large-bank timing run always defaults its bank size to DemoBankGenerator::kLargeQuestionCount. A caller that wants a smaller default bank, for example a quicker benchmark of a restore or upgrade path, cannot set one. It should be able to give its own default question count, as it already can for rounds, and still have --questions override it.

LargeBankRun builds its command-line parser in the constructor. The rounds option takes its default from the defaultRounds argument, but the questions option hard-codes QString::number(DemoBankGenerator::kLargeQuestionCount). So every tool built on this class starts from the same large bank unless the user passes --questions each time. Some runs probably want a different size by default. That could be a lighter one that keeps a whole-file copy fast enough to time over several rounds.

I'll add a second constructor parameter, defaultQuestions, that defaults to kLargeQuestionCount. Then existing callers keep the same behaviour without edits, and the option's shown default follows whatever a caller passes. The alternative is to have each caller patch the parsed value afterwards. That hides the real default from --help, so I'd rather not. The existing callers still need a look in case one of them wants a smaller default. A test, if any, should check that the help text and the parsed value both show the caller's default, and that --questions still overrides it.